Every directory a sysfs query lists is opened a second time just to read its entries. A walk over thousands of devices lists several directories for each device, so these extra opens add up. Directories should be listable through the descriptor the walk already holds. This must not cost the reader anything it can do today. A directory that can be searched but not read must still lead to what lies below it. Only a listing of that directory should fail, and the failure should be reported with the kernel's reason.

Today both `OpenDirectoryAt` and `OpenBeneath` open each directory `O_PATH`, and `Dir::Entries` then opens "." again with `O_RDONLY` before calling `getdents64`. That is one extra open for nearly every directory a query touches, since most of the directories it opens it also lists. I want to open directories `O_RDONLY` to begin with. If that open fails with `EACCES` or `EPERM`, I fall back to `O_PATH`, so a directory with search but no read permission is still a way through, as it is now. In `OpenBeneath` the retry has to come before the `ENOSYS`/`EPERM` check that switches off `openat2`. Otherwise a refusal to read would be taken as `openat2` being unavailable.

`Entries` then tries `lseek(fd, 0, SEEK_SET)` on the held descriptor. The rewind matters because copies of a descriptor share its offset, and an earlier listing will have moved it. If the seek fails, which it probably does for an `O_PATH` descriptor or for the mount's root, I reopen "." for reading as before. A failure there is noted with its errno, unless it counts as an absence.

The test has to run as root and drop to nobody. It sets the HBA host directory to 0711 and the tree root to 0755. It then checks three things. A class device whose path runs through host0 still resolves, with its vendor and bus_id. A listing below the searchable directory still works. Listing host0 itself gives `READER_CLASS_ERROR`, with `LastFailure` equal to `EACCES`. Afterwards the test restores the mode.